In the phase image window, the scroll area that holds the picture is where keyboard focus lands on the image. Screen readers announce it as a plain container, not as the "Phase Image" picture. It should be read as an image, as the picture view itself already is.

FrmPhaseImage::BuildPicture puts bufDisplay, a platform::PictureBuffer named "Phase Image", inside a scroll area. The accessibility factory already gives PictureBuffer the Graphic role because of its class name. The scroll area is an ordinary container, though, and it is the keyboard's stop on the picture, so assistive technology reads that stop as a generic container. Matching on the class name of the scroll area would not work, because scroll areas are used everywhere. I would rather flag this particular area so the factory can recognise it and return a Graphic interface.

One edge case: an interface may already exist for the area, created for example when its name was set. That cached interface has to be thrown away so a new one is built with the Graphic role. FrmAnalysis needs the same call on its scroll_. The test should pin down two things: the area reports the Graphic role, and it keeps the accessible name it was given before the picture was placed in it and before it was marked.